The filter program fuzzer never produces byte code whose static-data size claims more bytes than the code actually holds. The parser's handling of such truncated static data is therefore never exercised or checked. Generated programs should sometimes be cut short this way, so that path is covered.

Today `WriteProgram`, when bit 0 of `shape` is set, draws a size `n` from 1 to 64. It writes the size less one, then writes exactly `n` bytes, recording each in `program.staticData`, and goes on to commands. The declared size always matches what follows, so the parser's path for data that runs off the end is untested. I'll reuse spare bits of `shape`: when `(shape & 6) == 6`, the count written is still `n`, but only `in.Below(n)` bytes follow (possibly none) and the code ends there, with no commands.

The expected data must match what the parser should see. It reads to the end of the code, and the zero bits that pad the last byte count too. So when `w.BitCount()` is not a multiple of 8, I append a 0 to the expected static data. Because I return early, I have to finish the code myself: take `w.Bytes()` and set the check byte `code[0]` to the XOR of the other bytes, probably matching what the normal path does later. That needs a look, as does what `ParsedAsMeant` expects for an empty command list. A test should pin down that the parsed static data equals the present bytes plus that padding byte, in both the aligned and unaligned cases.